The GUI session test clicks the Copy button after searching for 84101, but it never handles the modal dialog that appears and never checks that anything was copied. The test should actually finish the copy by picking a format and confirming it. It should fail when the clipboard stays empty, so the copy path is really exercised under tracing.

Right now `session` types the ZIP into `SearchFirstEdit` and calls `w.ButtonCopy->click()`. That opens the copy/print dialog, which is modal, so the click blocks inside the dialog's own event loop. Nothing in the test answers the dialog, and nothing looks at the result afterwards. The copy step therefore proves nothing, and it may stall the session.

I can't act on the dialog after `click()` returns, because it won't return until the dialog closes. So I queue a `QTimer::singleShot(0, ...)` before the click. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, and casts it to `TCopyOrPrint`. I include its header and touch its `FormatList` and `PrintButton` members. Those need to be reachable from outside the dialog, which I still need to check. The callback selects row 4, clicks the button, and records whether the clipboard text is non-empty. If the dialog stays open afterwards, it calls `reject()` so the loop exits and the test can't hang. When the cast fails, or nothing was copied, `copied` stays false and `session` returns 5. That exit code has to stay distinct from 77 and from the other failure codes. The test pins down that choosing format 4 and confirming puts text on the clipboard.